Translating large listings is slower than it should be, and much of the cost is per-row overhead. Joining a handful of very short text pieces goes through a general library copy for each piece. Running a format's checks walks the whole fixed-size step array even after its last real step. Trim this per-row cost so big files translate faster, with identical output and messages.

Concatenate gets a span of string_views, each only a few characters long, and copies each one into the word buffer with piece.copy. That is a library call per piece on a path taken for every row, which is a lot of overhead for such tiny copies. I want to use the short-text mover, MoveShortText, here instead, the same one the trace writer uses in other code to rewrite a same-width line number in place. The running offset and the returned view stay the same. I need to confirm that MoveShortText handles a zero-length piece and copies exactly size bytes, because empty pieces can probably occur.

RunChecks iterates over every CheckStep in format.Checks. Each format's array is padded with Done entries after its real steps, so every row also runs the trailing Done slots through the loop's tests. Stopping at the first Done is only correct if no real step ever follows a Done. Rather than trust the table by eye, I will add a constexpr scan of Formats under a static_assert, so a badly ordered row breaks the build instead of silently dropping checks. A test should cover a format whose checks fill every slot, as well as one with padding, and show that the messages, MessageCount and Failed match what they were before.